Every frame today clears and repaints the whole window, even when all that moved is a status value such as the clock's second or the status bar's fade. That is wasted work on a screen that is otherwise still. The screen painter should let a frame redraw one region of the screen and leave the rest as the previous frame left it. This should work only once a complete frame of the same size exists to fall back on. A new window size, or a context that cannot support it, should still give a correct full frame. It needs a test.

Right now BeginFrame binds nothing of its own. It sets the viewport, clears colour and depth on the default framebuffer, and everything is drawn straight into the window. After a swap the back buffer's contents are not something I can rely on, so a partial redraw has nothing to build on. The fix is to compose into an offscreen canvas: a framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer that keeps its pixels between frames. The canvas is then blitted to the window in a new FinishFrame. The canvas has one sample, so I only allow it when the default framebuffer reports GL_SAMPLES of at most 1. A multisampled canvas could use a resolve step instead, but that is more machinery than the status bar needs. If the framebuffer is incomplete, I drop the canvas for good and frames go to the window as before.

For the partial frame I take an optional rect in top-left pixels. I scissor to it, flipping y to GL's bottom-left origin: height minus y minus the rect's height. The scissor also limits the clear, so callers can draw over the whole screen and still only touch the part. The part is honoured only when the canvas already holds a whole frame at this size. I track that with a flag that FinishFrame sets and ReleaseCanvas clears, and a resize reallocates and therefore releases. FinishFrame must turn the scissor off before blitting, because the blit is also scissored and would otherwise copy only the part. The destructor releases the canvas too. Callers change as well: Render has to call FinishFrame before Present, and pass the status area only for frames that need just the status bar.

The test should pin down four things. The first frame, with a part but no earlier whole frame, is drawn entirely. The second frame changes only the part: pixels just above and just below keep the old clear, and a draw outside the part is clipped. A frame with no part repaints everything. A resized frame starts whole even when a part is given.